The Otsu threshold test only checks our threshold against our own brute-force computation, run on random histograms, one random image and synthetic rendered scenes. Nothing ties it to an independent, widely used implementation, and nothing exercises it on a real photograph. I want the test to also check the threshold from `cid_threshold` on every test image against OpenCV's Otsu, and to include the bundled sample photo among those images. An off-by-one or convention mismatch would then fail here and could not slip through on synthetic data alone.

Right now `OtsuAndPercentileMatchBruteForce` builds a set of `scene::GreyImage`s: one 37×23 image of uniform random pixels plus clean, noisy and lowContrast generated scenes. For each one it compares `cid_threshold` on the image view with the threshold and quality computed from the histogram. It also checks both against a brute-force search. All of these references come from the same reasoning as our own code, so a shared misunderstanding of Otsu would pass. Synthetic scenes also have rather idealised histograms.

I'll add the sample photo by reading it through `imageio::readGrey` using the `IDUT_SAMPLE_PHOTO` path. I use ASSERT with the error string, because a missing fixture should stop the test and say so clearly, not fail quietly. I copy its width, height and pixels into a `scene::GreyImage` so it goes through the existing loop unchanged. Then, in the per-image loop, I wrap the pixel buffer in a `cv::Mat` header of type CV_8U, with rows equal to height and cols equal to width. No copy is needed because the pixels are contiguous, row-major, one byte each. I call `cv::threshold` with THRESH_BINARY | THRESH_OTSU. OpenCV returns the last grey level of the dark class, and our threshold is probably the first level of the bright class, so I compare against its return value plus one and say so in a comment.

This needs the build to link `opencv_imgproc` and the imageio library into the test target, and to define `IDUT_SAMPLE_PHOTO`. Those build changes still need a look. I stream the image index into the failure message so a mismatch points to a specific image.